The test suite's scratch-folder helper has misleading member names. File(name) returns a path rather than a file. Path() returns the folder itself, and as a filesystem path, so callers must add .string() before they can pass it to our C-string APIs. List() does not say what it lists. In tests that exercise files, temporary names and folders, these names make it easy to misread what a line does. I want the helper's vocabulary to say plainly what each call returns, and every test file to use it the same way. No test's behaviour should change.

Every test that touches disk creates a CTempDir and asks it for paths. File("w.bin") gives a std::string naming an entry inside the folder, and nothing is created at that point. List() gives the names the folder holds. Path() gives the folder itself as a std::filesystem::path. In this file the FileWriter and FileReader tests use only File(). They build paths for files that will exist, for files that never will ("none.bin"), and for files inside a subfolder that does not exist ("missing/w.bin").

The naming causes trouble in a few places. A line like file.Open(dir.File("missing/w.bin")) reads as though a file object were being handed to Open, when it is only a string. Path() is worse. It sounds like the thing that builds paths, yet it returns the folder, while the call that really builds paths is named File. It also returns a filesystem path, so the load test that checks a folder is refused has to write dir.Path().string().c_str(). The class name is awkward too. The save-safety tests talk about a "temporary name" (lib.wbk.~tmp) that the library's own save once used, so a helper called "TempDir" sitting next to that probably blurs two separate ideas.

I will rename things so that each name states what comes back. The class becomes CScratchDir. Path(name) joins a name onto the folder. Dir() returns the folder as a std::string, which lets callers pass .c_str() directly. Names() returns the listed entry names. I could add the new names as aliases and leave the old ones in place, but then the suite would carry two vocabularies and new tests would copy whichever they happened to see first. A clean rename across all test files keeps a single way to say each thing. The compiler will catch any use I miss.

The behaviour has to stay exactly as it is. Path("missing/w.bin") must still only join strings and must not create "missing", or OpenInMissingFolderFails and the save test that targets "missing/lib.wbk" would stop testing anything. Path must not check whether the target exists either, because the reader tests and MissingFileLeavesTheLibraryEmpty depend on names that are absent. Names() must keep returning the same entries, presumably in the same order, since one test compares it against a literal vector containing "lib.wbk" and "lib.wbk.~tmp". Dir() has to return a string that the loader accepts as a folder path. The helper's implementation still needs a look to confirm that the sort and join behaviour carries over.

Besides the helper's header and this file, I need to update the save-safety, round-trip, byte-layout and load tests, including LoadBytes and the symlink cases under __linux__. While I am editing the byte-layout file, I will also give ReferenceLibrary and EmptyLibrary names that describe what they check, namely a group of two phrases laid out byte for byte, and an empty library being just a header and zero counts. That matches the descriptive names the other tests already use.

No new test is needed, because the existing ones are the check. Every test in this file, including the injected-fault cases under SeamGuard, should pass unchanged with only the helper calls renamed. A full build must compile with no leftover references to CTempDir, File, List or the old Path().